The main window class mixes its layout with all of its behaviour: run modes, export and import runs, the status file, hosted closing and help. That makes the behaviour hard to test without real widgets. The behaviour should sit behind the window, and the window should only present it. The form test fixture should follow that split.

TMForm currently exposes handlers named FormCreate, FormShow and the button clicks, and it keeps the run state itself. The test fixture's comment says showForm runs FormCreate and FormShow. The fixture header also declares sampleDocument and failingDocument helpers for building documents in the fixture's temporary folder. Once the behaviour moves into a FormController that the window forwards to, those handler names no longer live on TMForm. So I am rewording the fixture comment to talk about the creation and show handlers rather than the old method names. I am also dropping the two document helper declarations from this header. They probably belong next to controller-level tests now, or they are unused; I still need to check where their definitions and callers go so nothing is left unresolved at link time.

TMForm still falls back to real chooser, message and embedder services when the fixture passes none. The fixture keeps injecting its fakes, so the window tests stay headless. Tests should pin down that constructing the form runs the creation handler, that showing it runs the show handler, and that the injected services are the ones the controller uses.